Several server-backed test fixtures repeat the same setup almost line for line. Each one makes a temp directory, sets the registry and code-page environment, copies the demo store, registers the in-process server, writes the registry and client INI files, fills in the demo broker identity, builds the data module and unregisters the server ProgIDs on teardown. The copies have already drifted: one writes the client path without a trailing slash. I want the MT document server test to use the same shared scratch setup as the other server tests, so the environment is defined once and stays consistent everywhere.

Today the MTDocServerTest constructor sets up a TempDir named "kc-mtdoc" and two ScopedEnv guards: KORMEL_REGISTRY points at registry.ini inside the temp directory, and KORMEL_ACP is set to "936". SetUp copies the demo template store into a "store" subdirectory and registers it as the in-process server. It creates a "client" directory and writes registry.ini with a ClientPath entry and VantorC.ini with 127.0.0.1 and port 211. It fills the broker with AJSI05, DS, DEMO and DEMO. Finally it builds a TdmRadical, wires the broker in and names the server "DedAD01O.Class1". TearDown resets the module and unregisters AppServerProgID and LookupServerProgID. The query, knlBase and base server fixtures carry the same block.

I'm moving all of that into one shared scratch object, used alongside a helper that gives the broker the demo identity and a factory that builds the module with the broker and server name already wired. That beats just tidying this one file, because the copies have already drifted. This file writes ClientPath with no trailing slash, while the others append "/". I still need to check which form the shared launcher writes and confirm the MT doc tests don't depend on the missing slash. The store path for the Store helper now comes from the scratch object rather than a member StoreConfig. With all of that gone, the filesystem, fstream, TestSupport, Session, DemoStore and ComObj includes can go too.

Order of destruction matters. The scratch member is declared before broker and module, so members are destroyed in reverse: the module goes first, then the broker, then the scratch. TearDown also resets the module explicitly. The ProgID unregistration no longer appears in TearDown, so the scratch object probably handles it, along with restoring the environment and removing the directory. I need to confirm that, or later fixtures in the same binary could see a stale registration. The base fixture builds a TdmBase and still sets UserGroup after the identity call, so the factory has to stay templated on the module type.

No new behaviour is being tested. The existing MT doc tests should pass unchanged: a document inserted into sys."USER_FORMATS" for DEMO must still reach the module through the in-process server. In the knlBase test the alert log lookup now goes through the scratch object, so its path must still land under client/Log with the dated file name.